"Calc. Means" weights the minima only by the errors written in the rows. Those errors often understate the real scatter, and the bootstrap errors the program can already compute never reach the means. I want an Options choice, remembered between runs, that makes "Calc. Means" weight the ticked rows by their bootstrap errors. It should reuse the Bootstrap tool's figures when they still fit the current curve and setups, and say which errors it used. A long bootstrap run should also show its progress and be cancellable, instead of freezing the window behind a wait cursor.

Today Command8_Click builds the six CombinationRow entries from the typed times, errors and ticks and hands them to CombineMinima. It then writes the simple and weighted means and the below-precision notice. The weights come only from the typed errors. mBootstrap_Click sets a wait cursor and calls BootstrapErrorsOfAll over the delivered rows' setups with kBootstrapMenuRuns curves. It restores the cursor and fills the bootstrap window. Nothing shows how far the run has got, there is no way to stop it, and its figures are thrown away once displayed. So the user has to copy bootstrap errors into the rows by hand if they want them to drive the weighting.

I will add a checkable action under Options, next to the decimals choices. SetBootstrapWeights follows the pattern of SetDecimals. It stores the choice in store_.BootstrapWeights, writes the options file and reports a write failure through ShowMessage. If means are already on screen (Text[13] or the notice is non-empty), it presses "Calc. Means" again, because those means were made with the other weights. Form_Load sets the check from the stored option.

Command8_Click first runs CombineMinima as before. If the result carries a refusal, such as a typed time or error that is not a number, I show it and return without touching anything. CombineMinima probably gains that field elsewhere. With the option on, I look at each ticked row. A row with no delivered_ entry was typed by hand, so it gets "typed into the row" as its reason for having no weight. For a delivered row I build its setup with BootstrapSetup and ask bootstrapFigures_.Current whether a figure for this working set, setup and run count is still current. Only the setups that lack one are bootstrapped. Then each row takes either the error or the refusal message, and CombineWithBootstrapWeights replaces the combination. Its weightsNote goes into the notice. That notice can now run to several lines, so I grow the window by the height the label lacks, to keep all of it visible.

I keep the bootstrap run in one place, BootstrapWithProgress, which both callers share. It puts up a window-modal QProgressDialog scaled to 1000 steps and passes a progress callback to the new BootstrapErrorsOfAll overload. The callback sets the dialog's value on every curve, but calls processEvents at most every 30 ms so Cancel still answers without event handling dominating the run. It returns false once the dialog is cancelled. A cancelled run yields nullopt. In that case "Calc. Means" returns with nothing changed, and the Bootstrap tool keeps what its window showed. Running the whole job in a worker thread was an option, but this synchronous callback keeps the store untouched and the code simple.

When a run succeeds I have to keep its figures without discarding other ones. Keep replaces what was stored, so I first gather the still-current figures of delivered rows whose setups were not in this run and keep them together with the new results. Otherwise a weights run for one missing row would erase the figures of the rows it reused.

Tests should pin down several things. With the option on, a second "Calc. Means" on an unchanged curve reuses the kept figures rather than running again. A typed-in row is reported as such in the notice. Cancelling leaves the means, ticks and bootstrap window exactly as they were. A non-numeric typed error shows the refusal and changes nothing. Toggling the option recomputes means that were on screen. The choice survives a restart through the options file. The Bootstrap tool should still list the same lines and figures as before when it is not cancelled.